Messages and questions shown through the Qt user interaction show text that comes from outside the application, such as instrument names, project names and database errors. Qt message boxes guess the text format, so a string that looks like HTML or markup gets rendered as rich text. The user then sees something other than what was written. The user should always see the exact characters, and this should be pinned down by tests.

TQtUserInteraction puts itself in as the Dialogs() implementation. Its Show and Ask calls open QMessageBox instances. A QMessageBox with the default text format auto-detects rich text, so a message containing markup-like sequences can be interpreted instead of shown literally. The same risk probably applies to labels and tooltips across the views: the explorer info panel, the properties tool, the update and timezone dialogs, and the manage dialog. Each of these gets a parallel test built on a shared support header, ShownText. That header provides kMarkupTexts, a way to compute the displayed text from a string and its textFormat, and a check that lists labels still taking markup. The fix in the interaction code is probably to force plain text on the boxes. Escaping the strings is worse, because escaping would have to be repeated at every call site.

To test a modal box, I schedule a zero-delay single-shot timer before calling Show or Ask. When it fires, it finds the visible top-level QMessageBox, records what it displays through test::ShownText(text, textFormat), and clicks the requested button. That is Close for an error message and Yes for a question, so Ask returns aYes. The test should pin down that for every markup sample, the displayed string equals the input exactly, both for mkError messages and for questions. It also checks that the answer comes back correctly.